When a spoken quote names an amount with leading zeros, the quote we return quietly rewrites it. "fix tap £007" or "fix tap 007 quid" comes back with a unit price of "7.00", not "007.00". The spoken-quote parser should keep the pounds exactly as they were heard, only dropping thousands commas and always writing two pence digits. So "£1,500" gives "1500.00", "£0" gives "0.00", and nine-digit pounds with leading zeros stay intact. The draft is the user's own words turned into a quote, and the user needs to see what they said, not a normalised figure.

Today `normalize_money` reads the pound digits with `std::stoll`, multiplies by 100 and adds the pence digits, returning a `Pence` integer. That integer travels through `MoneyAt` as `Pence` and through `Extracted` and `QuoteLineDraft::unit_price` as `std::optional<Pence>`. Only at the edges does `amount_text` turn it back into text with `fmt::format("{}.{:02}", ...)`, once in `line_json`, once in the test helper `lines_of` and once in the fuzzer's `check_amount`. The round trip through an integer is what loses the leading zeros: "007" becomes 700 pence and then "7.00". Nothing in the parser does arithmetic on the amount, so the integer buys us nothing.

I want the amount to be text from the start. `normalize_money` already checks the pounds, with at most 9 digits, all digits, and comma groups of three. So it can build its answer from those pounds: append '.', the pence digits, and enough '0's to make two pence digits. `MoneyAt::amount` and `Extracted::amount` become `std::string` and `std::optional<std::string>`. Once that is done, `amount_text` and the `Pence` alias, along with their `fmt` and `<cstdint>` includes, have no users and can go. I could instead keep `Pence` and carry the original digits beside it. That would keep two representations of one value in step for no gain.

In this file, I make `QuoteLineDraft::unit_price` a plain `std::string`, with empty meaning nothing heard. That matches what `line_json` already emitted, so `line_json` just passes it through and `parse_transcript` tests `.empty()` for the missing-field list. In `read_clause`, the material line takes `std::move(money.amount).value_or("")`, so `money` can no longer be const. In `extract_hours_and_price`, `rate` becomes `std::optional<std::string>`. I keep it optional rather than an empty string because `if (!rate)` decides whether to look for a loose amount in the remaining words. The line is built from `rate.value_or("")`. In the fixed-price branch, `!hours || !money.amount` being false means `money.amount` holds a value, so moving out of `*money.amount` there is fine.

Edge cases need care. "£0" must give "0.00", a non-empty string, so it still counts as a heard price. Under the old code, a zero `Pence` in an engaged optional also counted as heard, so the missing-field logic doesn't shift. Nine pound digits is still the cap, so "000000001" gives "000000001.00" and longer input is still refused. One pence digit is padded ("45.5" to "45.50"). With no '.', `pence` is an empty view and two zeros are appended. Commas are dropped because the pounds string is built without them, as before.

Beyond this file, the header comments describing amounts as whole pence need rewriting. The fuzzer's `check_amount` can no longer range-check an integer. It should instead check the shape: 1 to 9 digits before '.', exactly two after, digits everywhere else, and `normalize_money(amount) == amount`. Its final loop over reply unit prices can then call `check_amount` on the string directly. `lines_of` in the tests just copies `unit_price`.

A route-level test should pin the spoken forms down: "£007" and "007 quid" both give "007.00", "£0" gives "0.00", "£000000001" gives "000000001.00", and "£1,500" gives "1500.00". Each should also check that the description is still "Fix tap", so the amount is still cut out of the phrase.